Right-clicking rows in the file list brings up no menu, so the clipboard commands (Append, Cut, Copy, Paste) are only reachable from the Edit menu. The rows should offer them on right-click, enabled by the same rules the Edit menu uses, matching the drive tree.

Today the list class only exposes the clipboard handlers, such as OnEditAppend and the IsATextFileOnClipB check, for the main frame's Edit menu. Nothing handles a right-click on the rows. The drive tree already has a BuildContextMenu that is being extended with Cut, Copy and Paste, so I mirror that shape. I add a public BuildContextMenu() that returns a new QMenu, plus a protected contextMenuEvent override that builds the menu and pops it up at the event position. I keep building separate from showing because a test can then inspect the actions without running a modal exec. The caller owns the returned menu and deletes it. The header only needs forward declarations for QMenu and QContextMenuEvent.

Each action's enabled state should follow the Edit-menu rules. That means selection, pane and clipboard contents, with Append tied to the one-text-file clipboard check. The exact conditions still need checking against the main frame's update logic. The test should pin the entry texts, their order (Append, Cut, Copy, Paste) and their enabled flags in a state where all four apply.